Double periods are counted by the rules, but the rest of the app cannot tell which two lessons in the master timetable make up a double period. When a lesson is swapped, only one half moves, which breaks the pair. The class and teacher week views also do not show the two lessons as joined. Separately, building the rule book gets slow when a school has a double-period rule for nearly every class course, as generated benchmark schools do.

Wanted:
- Any lesson cell can say which neighbouring column completes its double period, if there is one.
- Swaps keep a pair together.
- The week views show double periods joined.
- Loading a rule-heavy school stays fast.

Today the RuleBook constructor loops over every double-period rule, and for each rule it scans every plan row below PlanHeaderRow. For each row it compares the course column, checks planHas, and checks the class. That costs rules times rows, and a school with one rule per class course makes it grow roughly with the square of the plan size. I want to build a hash from course text to plan rows in one pass. It holds only courses that some rule names, and only rows where planHas is true. Each rule then walks just its own rows. The class checks stay per rule. The loop order also stays: all-classes rules first, class-specific rules second, so the later insert still overrides. Every rule's course is put into the hash before the scan, so the constFind for a rule's course always hits. The scan is skipped entirely when there are no rules.

The second need is a way to tell, from the master timetable alone, which cell pairs with which. I prefer to derive this from the grid text on demand rather than store pairings, because the grid is only text and any edit would invalidate a stored record. I am adding a query, pairedColumn, with these steps:

- Return none if the cell is empty.
- Return none if the class, found by classIndexOfRow, needs no double periods of the lesson's course. An unknown course maps to -1, and doublePeriods already returns 0 for that.
- Otherwise, walk back through the run of identical text. Each step counts only where the column and the next are in range and joinsNext holds for the slot at column minus one.
- Pair the cells from the start of the run. An odd offset pairs with the previous column. An even offset pairs with the next column only if that one joins; otherwise there is no partner.

So in a run of three, the third lesson stands alone. Runs break at a day boundary or a part-of-day boundary, and column 0 is never counted. joinsNext belongs in the header, next to partOfDay, since swap code also needs it. The header then needs cellref, optional and a forward declaration of Grid.

Callers elsewhere use this: the week-timetable code to mark joined cells, and the swap rules to move the partner column with the picked lesson. Those still need a look against this behaviour.

Tests should check that the constructor fills doublePeriodNeeds exactly as before, including a class-specific rule overriding an all-classes rule. For pairedColumn they should cover:

- a plain pair, looked up from each side;
- a run of three and a run of four;
- adjacent periods across a part-of-day boundary and across a day boundary;
- the first column;
- an empty cell;
- a course with no rule.